The window never shows which of the pilot's edits have not yet reached the transmitter. After a Read, the pilot can change values and forget which ones were sent. We want every editor whose shown value differs from what the transmitter is known to hold to be marked. That includes the repeated dual-rate selectors on the curve page and the boxes that show the selected channel's rate and expo. The status line should also count how many editable settings are unwritten. This lets the pilot see at a glance what a Write would change and what a Read would overwrite.

The settings table already gives each Setting an editor name and a member. settingEquals and differingSettings compare two ParameterSets in table order. That is enough for editors that map one to one onto a setting, but the window has editors that do not. The curve page shows DrMix, DrCh and DrSw a second time in comboBox_DR_MIX2, comboBox_DR_CH2 and comboBox_DR_SW2. The dual-rate boxes spinBox_DR_UP1, spinBox_DR_DOWN1, spinBox_DR_RATE and spinBox_DR_EXP show one entry of a four-wide table, picked by the selected channel. RATE and EXP switch between the up and down tables depending on DrPosi. Settings whose table member has no editor of their own are edited only through these boxes.

I'll keep two small fixed tables, one for the repeated selectors and one for the views. Each view holds the up table and, where relevant, the down table as pointers to member arrays. settingEditors lists every editor name so the window can track each widget. differingEditors compares the plain settings, then the repeated selectors by member, then each view at index current.DrCh. It reads the down table when one exists and current.DrPosi is non-zero. I compare the views through current's selection, not known's, because the mark has to match what the box shows now. If DrCh is outside 0 to 3 I return before the views instead of indexing out of range.

countDifferingEditable counts whole settings, not editors, so a repeated selector is not counted twice. It relies on settingIsEditable, which treats anything with an editor or a table member as editable. The trims and the carried throttle-curve value are left out of the count. The declarations go in the header. The window code calls these after each refresh pass. Tests should check that changing one table entry for the selected channel marks the matching box. They should also check that flipping DrPosi moves the comparison to the down table, and that the count ignores non-editable differences.